Looking up paths with their stored names is slow on Windows, and slower still under Wine. For each existing path, the lookup asks once for the name as it is stored and then opens the file again to get its identity. Each of those opens costs about a fifth of a millisecond under Wine, so lookups over many files add up. I want the same results from fewer opens: the stored spelling (for example, a path given in another letter case comes back spelled as on disk), plus the same volume and file number as identity.

Today `Win32FileSystem::LookUp` first calls the base `FileSystem::LookUp` for attributes. Then, for every path that exists, when stored names are wanted, it sets `stored` and `native` from `StoredName(state.path)` and the identity from `Identity`. A link is passed an empty folder, so its volume is not assumed to be the folder's. Going by the cost noted for this work, the stored name comes from `FindFirstFileA` and the identity from opening the file itself. That makes two opens per path, and under Wine each one is expensive.

One query of the containing folder can answer both questions. `NtQueryDirectoryFile` with `FileIdBothDirectoryInformation`, a mask equal to the entry's name and single-entry return gives back the name as stored and the file number. It costs one open, of the folder. `FindFirstFileA` alone cannot do this because its find data carries no file number. Opening the file for `GetFileInformationByHandle` is exactly the second open I want to avoid. The volume serial still comes from the folder: I open the folder with `FILE_LIST_DIRECTORY`, and when the folder differs from the cached `volumeFolder_` I ask `GetFileInformationByHandle` on that handle, refreshing `volumeFolder_` and `volume_` the same way `Identity` does. `NtQueryDirectoryFile` is not in the import headers, so I resolve it once from ntdll with `GetProcAddress` and treat a missing entry point as a reason to fall back.

The new path is strictly an attempt. It returns false whenever it cannot answer, and the caller then runs the old two-call route. Links always take the old route, because their identity must not be tied to the folder's volume. The new route is only tried for non-links.

The edge cases come mostly from the mask. It is interpreted as a pattern, so a name containing `*`, `?`, `<`, `>` or `"` would match other entries. Those names are refused, and so are `.` and `..`, an empty name, and a path with no folder part (probably a relative one). FAT reports a file number of 0 in listings, so a zero id means fall back. If the stored wide name cannot be written whole in the ANSI code page, `ToAnsi` says so through `whole`, and I fall back rather than return a lossy name. Any nonzero status from the query also falls back. The buffer is 1024 bytes, aligned for `FILE_ID_BOTH_DIR_INFORMATION`, which should hold the fixed part plus the longest name a folder entry can have. The stored name is the folder as given plus the entry's spelling, so only the last component takes the stored case. That matches what the per-path call is meant to give for the final component, though I should check how `StoredName` treats folder components.

Nothing else in the interface changes. `StoredName` and `Identity` stay as they are for links and fallbacks. I need `<array>` for the buffer.

The tests should pin down that the results are unchanged. The existing check that a second lookup's identity equals the identity from opening the file now goes through the folder query, so it covers the file number and volume. I also want a new case: looking up the whole path in another letter case (`SKY.PAK` for `sky.pak`) must return `stored` equal to the path as spelled on disk. This exercises the name coming back from the listing rather than the name passed in.